Loading a demo whose record count is within the heap's overall limit, but larger than any free block can currently hold, makes the allocation fail, and the demo does not play at all. It should play as many records as the heap can actually hold, the same way a short file plays the records it contains.

Today demo_read rejects a count of zero, or a count whose byte size exceeds kHeapBlockMaxBytes. It then clamps the count to the whole records left in the stream, rd_left(&r) / kDemoRecordSize, and asks mem_heap_alloc for count * kDemoRecordSize. That bound is the heap's absolute maximum, not what is free right now. With a fragmented or partly used heap the allocation can fail even though a shorter demo would fit. The heap now reports mem_heap_largest_words, which is the most mem_heap_alloc_words can hand out, or 0 with no heap. I turn that into records (words times 4, divided by the record size) and clamp count to it after the held clamp, using u64 so the multiply cannot wrap.

The existing count == 0 check then covers a missing heap as well as a full one, so both return 0 cleanly. I keep the kHeapBlockMaxBytes check before the clamps so that 64-bit wrap guard stays in place. A test should give a count larger than the largest free block and check that the number of records returned equals that block's capacity.